Two things in the generated track content need fixing. First, one per-design value in the track list is set too low on every track. It is the fraction that follows the 1.15/1.0/0.9-style factor, and it currently sits between 0.26 and 0.36. The tracks come out too mild in that respect, so it should be raised noticeably, with the later tracks still getting more than the opening ones. Second, the track previews on the contact sheet appear in no useful order. Each preview should show the track's number in the list, so the sheet reads from the first track to the last and is easy to compare between runs.

Each track in TrackDesigns is built by a Design call that takes a row of numbers. The fractional value after the scale-like factor runs from 0.26 on Countryside 1 to 0.36 on Olympia. I am probably only tuning that value. The plan is to roughly lift it to between 0.42 and 0.6 and keep the shape of the progression: Countryside 1 stays the lowest, the three unlocked-from-start tracks stay at or below the later ones, and Wild West 2 and Olympia sit at the top. The other arguments stay as they are. Because several other things move in the same pass, such as ground painting, start-straight alignment and road knots, I still need to check that higher values do not push routes past the Acceptable bounds often enough to stall DesignRoute's retry loop.

The previews are added from worker threads, so the order they reach ContentOutput depends on scheduling. The contact sheet builder is being changed to sort previews by path. With the current "Track " + name labels, that sort would order them by name, not by list position. I will put the design index into the label as "Track N: name", using i + 1 so the numbering matches the game's one-based view. With seven designs every number is a single digit, so sorting by text matches numeric order. If the list ever grows past nine, "Track 10" would sort before "Track 2", and the label would then need zero-padding. I am not adding that now.

For tests, I would check that every design's value stays inside a sane range, and that the generated previews, once sorted, come out in design order with the expected "Track N:" prefixes. A check that every track still generates within its retry budget would also catch the tuning going too far.